The rules for reading the clipboard and for deciding whether text is a usable URL now live in two places: the menu command and the main window's add menu. They already differ, and they could drift further apart. Each caller's rules should be spelled out in one shared spot. The URL sheet, clipboard paste and dropped text should all judge URLs by the same test.

Today the URL sheet asks ItemAdder::isUsableURL whether its text can be added. ItemAdder::pasteClipboardItem walks the clipboard itself: URL text, then PNG, then TIFF that QImage::fromData decodes to something non-null. Separately, the menu command's pasteFromClipboard walks a URL entry, then text with its own inline scheme check, then PNG. That is two copies of the same URL test and two orderings nobody lines up. I'm moving the URL check into ItemCreation as a free function, and making findInClipboard take a rules value so each caller's differences are stated in one place. ItemAdder is a window-bound object, so the free function is the natural home for the sheet to call. The sheet only needs its include and two calls switched over.

Leading whitespace must still be rejected rather than trimmed, since the sheet enables Add only on text that parses unchanged. A bare domain has no scheme, so it must fall through to PNG. TIFF is taken only under the add-menu rules. I'm checking its header through ThumbnailService::isImage instead of decoding it on the main thread, so garbage TIFF bytes must yield nothing. Tests should run each case against both rule sets, covering a URL entry, URL text beating PNG, a bare domain, a leading space, TIFF alone and bogus TIFF.